The math test file builds its own fixture: it resets program state in SetUp and holds its own fake platform. Several other core test files copy the same boilerplate, with small differences, and these copies can drift apart. I want those files to share one fixture.

There is also no coverage for non-finite inputs. Nobody checks what RoundOutToStep, LogAxisMax/Min, FracOfRatio, FracPart, Log10, Pow10, Atan2, the hyperbolic functions, SafeExp and BesselI0 return when given infinity, negative infinity or NaN. An infinity or NaN leaking out of these helpers would spread through every calculation built on them. A test should require a finite result in every such case.

Today MathTest derives straight from ::testing::Test. Its SetUp calls ResetProgramState(".") and it owns a test::TestPlatform named platform. ReactanceTest, LinksTest and ComplexTest repeat that exact pattern. Units does almost the same but also resets in TearDown and names its member p. Every helper and assertion in these files goes through that member for messages, sounds, random values and documents. So there are four or five copies of one fixture, and they already disagree on teardown and naming.

I will move all of them onto one shared base, test::ProgramStateTest, that does the reset and owns the fake platform as p. The reactance and links fixtures become empty subclasses. MathTest and ComplexTest keep only their helper methods: expectOneReport, expectNoReport and reportCodes. I prefer one base class over a shared SetUp free function because the fake platform has to live for the whole test, and a member of a common base does that naturally. I settle on the name p, which Units already uses, rather than platform. A member named platform sits right next to qualified names such as platform::MsgIcon::Exclamation, and that reads badly even though it compiles. Renaming means touching every access in these files, but the change is mechanical and the assertions themselves stay the same. I still need to confirm that the shared base resets state on the way out as well, so Units does not lose its TearDown.

The second part is new coverage. The existing tests pin down the specific reports, such as division by zero in RoundOutToStep, zero or negative values in the log axis functions, Log10(0), Pow10 overflow and the hyperbolic codes. None of them feeds in infinity or NaN. NaN is the dangerous case. Any guard written as a comparison, like x <= 0 or x > 709, is false for NaN, so the value slips past the check and comes back out. Infinity can get through a step-based rounding or a series sum in a similar way.

The test loops over pairs of a name and a std::function. I wrap calls that take extra arguments in lambdas with fixed second arguments: step 5, axis 10, ratio 2, Atan2 against 1. Pow10 takes its argument by reference and writes the limited value back, so it also goes in a lambda over a local copy. Log10 is wrapped as well, in case it is overloaded or defaulted. FracPart, Sinh, Cosh, Tanh, Coth, SafeExp and BesselI0 go in directly. Each is called with inf, -inf and std::nan(""), and the test expects std::isfinite on the result. The failure message includes the name, the input and the result, so a failure says exactly which case broke. The test needs <functional>, <limits> and <utility>.

How many reports each of these calls raises is not the point of the test, and the count varies from function to function. So the messages fake should accept any number of boxes, through allowAny, instead of one expect() per report. I need to check that the fake offers this and add it if it does not. I deliberately do not assert on sounds or on MathErrorFlag here.

If some helper does return a non-finite value, the fix belongs in that function as an explicit non-finite guard. It must not go in the test. I will look at each function that fails rather than assume which ones need the guard.